WMobilePopup and WPopup each paint their rounded background card with the same hand-written QPainter code. If the way a card is drawn changes, both copies have to be edited in step. I want one shared place that paints an antialiased rounded card, and both popups should use it and look exactly as they do now.

Today WMobilePopup::paintEvent opens a QPainter on the widget and turns on antialiasing. It builds a QPainterPath holding a rounded rect over the widget's rect() using m_radius, then fills that path with m_color. WPopup::paintEvent has the same five lines. The shared style helpers in WViewStyle already hold small routines such as wStyleBackButton and wBlink. A card painter taking the widget, the colour and the radius belongs there, next to them, rather than in a base class the two popups would have to share.

The helper should do exactly what the old code does, so the output stays the same, corners left clear included. Both popups then drop their QPainter and QPainterPath includes, and the style source gains them. WMobilePopup already includes WViewStyle.h, so it needs no new include. A test, or simply a visual check, should confirm both popups still show antialiased rounded corners in their colour with the area outside the corners untouched.